In the rental history window (TfrmGa), pressing 查询显示 or 全部数据 while a client's dates are being edited silently reloads the list and throws away the changed date. Closing mid-edit and a refused save are also not guarded the way they are in the other edit forms. A reload during an edit with a changed date should first ask "数据已修改，是否放弃修改？". Answering 否 keeps the edit as typed. Answering 是 drops the edit and reloads, with nothing written to the server.

Today TfrmGa is a plain QDialog. Its own flipControls toggles the buttons and date edits. BitBtn2Click and BitBtn22Click call OpenSql on cdsBill with no check, so a pending Edit state on cdsBill is simply replaced. Save posts and applies inside its own try block, and cancel swallows any error. The other editing forms already share the EditCycleForm base. I will move TfrmGa onto it: call editsDataSet(cdsBill), replace flipControls with an explicit setEditing(on) that calls markEditStart, save through saveEditing with SendEditedRow, and cancel through cancelEditing. That way close-mid-edit and refused-save behave as they do elsewhere, and I don't write a one-off prompt. The two reload slots then only need to return early when mayDiscardEdit() is false. btnEditClick also ignores a second press while Editing(). The showEvent override can go, on the assumption that the base class calls FormShow on first show. I still need to check that. The client picker TfrmSel_client gets the same base so its quick add asks on Esc.

The new test runs both reload buttons for client 801. It starts an edit and sets edt_tfrq to 2024-03-01. On 否 it expects exactly that one question, the form still editing, and the date kept. On 是 the form leaves editing, btnEdit is enabled again, the single row is back with an empty js_date, and the database still has js_date null. The shared edit-cycle table gains TfrmGa too, which means typeInto has to handle a QDateEdit.